Every request to the mount is resent on timeout according to the configured retry count. Some commands are acted on by the mount each time they arrive, so a resend after a lost reply can make the mount perform them twice. These commands need a way to go out exactly once, waiting a single time-out for the reply, across every link type.

Today UDPConverser::converse computes resends from settings_->maxRetryCount(), clamped at zero, and loops until that budget runs out. The serial and sim conversers do the same. A caller has no way to ask for a single send, so a command the mount acts on each time it arrives gets repeated whenever a reply is slow. I will move the body into a private exchange(request, resends). converse passes the configured count and converseOnce passes zero. The reopen, clearReadBuffer and cancellation handling stay shared, so both paths keep the same framing and checks.

The interfaces need converseOnce at every layer. That means IConverserRaw, and IConverser through SLConverser, which keeps its timing stats for both paths. IJexConverser takes a Cmd and classifies the reply as usual. Every stub and fake has to implement it. A test should check that with retries configured, converseOnce writes once and then returns Timeout, while attempts_/lastAttempts reads 1.